When a stripe group's disks each fit in 64 bits but their combined capacity does not, validation reports it wrongly. The error says a disk's capacity is too large and points at that disk type's Sectors line, though the disk is fine and only the group's sum overflows. The wasted-bytes warning for mismatched disk sizes also caps at about 8 EiB, so it understates waste of 2^63 bytes or more. Overflow of the sum should be reported once, as a group error, at the disk that pushes it past the limit. The real wasted amount should always be shown.

Right now, check_group_disks tests two things in one condition: config_mul_u64 for a disk's sectors times sector size, and __builtin_add_overflow for adding that capacity to the group total. Either failure produces the same message, "Capacity of disk %s ... is too large", attached to the disk type's Sectors source. So when three 2^63-byte disks overflow only as a sum, the user is blamed for a Sectors value that is valid. I'll split the two checks. A disk-level multiply overflow keeps its current message and location. A sum overflow gets its own message naming the group and the disk that crossed the limit, with UINT64_MAX in bytes, and it points at d->index.source, the Node line.

The add check needs a !overflow guard. Once the total has wrapped or a disk has been refused, later disks must not add to it or report the sum again. That way the group is refused exactly once and no "Capacity of disk" text appears. Both branches still set overflow and continue, so total_data_space should stay 0.

For the wasted warning, the current code clamps to INT64_MAX before calling config_size_text_rounded. I'll call a uint64_t variant, config_size_text_rounded_u64, declared in the config header next to the signed one, so waste past 2^63 prints whole.

Tests should cover the three-disk sum case: exactly one group message naming disk b, no disk-level message, and zero total. They should also cover a 12 EiB plus 64 KiB group whose warning reads 12582911T, plus the formatter's edge cases at UINT64_MAX, 0 and INT64_MIN.